When Shots starts and when FastCash begins, each one hand-copies the same list of feature-board buttons to disable. The two copies could drift apart. The board buttons module should supply that "take the buttons away" step once, so every feature that offers only its own buttons locks out the same set.

Today Shots::start loops over stopfeature, startbutton, featurebutton, cashbutton, shotbutton, collect and exchangebutton and disables each one. FastCash::begin has its own loop over the same six without stopfeature, and it enables stopfeature right after. The board buttons module already has darken_the_buttons and free_the_buttons for the four main buttons. The natural fix is a sibling, take_the_buttons. It disables those four plus collect and exchangebutton, leaves their pictures alone, and gets declared in the header with a comment to that effect. I keep stopfeature outside the helper because the two callers differ on it. Shots disables it separately. FastCash turns it on.

Both feature files then need the board_buttons header included. Behaviour should not change. In Shots the same seven buttons end up disabled before m_.loop.start. The order does not change, with stopfeature still disabled before the six, just as it came first inside the loop. A test should check that after Shots::start all seven are disabled. After FastCash::begin the six should be disabled and stopfeature enabled. In both cases the button pictures should stay as they were.